The contour-building routines carry short, unclear names such as circling, liningt, mrect and polygon. A reader cannot tell from the name what they do: build a round contour, sample one straight side of a path, rebuild the vertex list as a regular polygon, or fill a quadrilateral on a canvas. Renaming them to descriptive names in the header, the implementation and every caller would make the contour code readable and searchable. Behaviour must stay exactly the same.

Today circling builds a round contour with semi-axes rx and ry. When it is given a model canvas it also draws the ellipse, centred on 66. liningt samples one straight piece into the path and clears contourRound. It returns false when the path has no room. mrect rebuilds the vertex list as a regular n-gon, clamping rx to 66. polygon fills four corners offset by half the image size. The header comments already say what each one does, but the names do not. Callers such as fixShape, which calls circling for both the circle and ellipse tools, and sampleVertexList, which calls liningt, read poorly as a result. The shape-editor code around them is already being moved to descriptive names, for example chooseContourTool and clearModelView, so these four stand out.

I plan a pure rename: buildRoundContour, sampleSide, buildRegularPolygon and fillQuadrilateral. They fit the existing buildRectangle, sampleVertexList and piecePointCount. I keep every signature, including the default nullptr model canvas on the round-contour builder, so call sites change only in name. I am not adding compatibility aliases, because they would keep the unclear names alive. The header comments should name the new functions too, including the piecePointCount comment that refers to liningt.

Every caller has to be updated: fixShape's circle and ellipse branches, sampleVertexList, and probably the polygon and rectangle tool code and any tests. The project-wide search for the old identifiers still needs to be done. Because nothing changes in behaviour, the existing tests should pass once they use the new names. A check that the circle tool still caps the drag radius at 66 is enough to confirm nothing shifted.